The recipe tables and the block-resistance and tool tables are never filled. Crafting offers nothing, and mining cannot tell which tool works on which block or how long it takes. All of these tables must be ready at start-up, before any game begins.

InitD3D sets up blend states, textures and sprites and then returns S_OK. Nothing in the start-up path fills the content tables. The recipe header declares four setup functions that are meant to run once at start-up in a fixed order: by hand, crafting, furnace, anvil. The new tools module has two more, SetupBlockResistance and SetupToolSettings, and its header says they run after the recipe tables. Until something calls them, CanMine and MiningTime read zeroed tables. Every block then has TOOL_CLASS_NONE, which means it cannot be mined, and the recipe panel has nothing to offer.

The simplest fix is to call all six at the end of InitD3D, after SpriteCreate and before S_OK, in the documented order. I also include the two headers. Each function returns 0, so there is nothing to check. A test should show that the tables are populated once init has run. For example, block 1 should need a pickaxe of level 1. And a tool with speed 0, such as a sword, should never reach MiningTime, because that would divide by zero.